When the desktop has no program for geo: URIs, "在地图中打开" on the result box always opens the place on OpenStreetMap. Many users of this tool are in China, where OpenStreetMap is sparse or slow and people use 高德地图 (Amap) or 百度地图 (Baidu Maps) instead. They should be able to pick which web map opens, on the same context menu, and the pick should be remembered across runs. These Chinese maps draw in shifted coordinates, so the point has to arrive at the right spot, not hundreds of metres away. When a geo: handler exists, it should still be used.

Today the open-map action calls openinmap with only the window, the place and the failure callback. mapaddress takes just a bool for geo:, so without a handler the only web address it can build is the OpenStreetMap page. I am adding a MapService enum with openstreetmap, amap and baidu, and passing it through mapaddress and openinmap. Both Chinese maps draw in GCJ-02 or BD-09. Their marker URLs accept coordinate=wgs84 and coord_type=wgs84, so I send WGS-84 and let them do the shift instead of converting the datum myself. The place name goes into the query, so it has to be percent-encoded strictly. Otherwise a name containing & or # would change the address.

The coordinate-style menu already builds checkable actions in a group, reads the kept choice from settings, and names each action by prefix. A second menu should not copy that loop, so I am moving it into one choicemenu helper that works for both menus. The helper returns the index that starts checked and calls back with the user's pick. With the helper in place, coordinateactions_ and coordinategroup_ are no longer needed. The map choice is stored under result/map. When nothing is stored, or the stored value is unknown, the first entry is used, which is OpenStreetMap. setmapservice still needs writing, and the submenu still has to be hooked into the result box's context menu.

The window test gains a map column. When the column is set, the test looks up the action by object name, checks that it sits in form->mapmenu, and triggers it. A fresh Form1 should then show the same action checked and report the same mapservice(). The expected addresses cover Amap with lon,lat order, the encoded name and coordinate=wgs84, and Baidu with coord_type=wgs84 and an empty content. A further row confirms that choosing Baidu still yields geo: when a handler exists. The unit test pins down the encoding and confirms that a place without a point gives an empty address.